The temporal filter rows only use the vector path in steps of 2N pixels. When a row's width leaves N or more pixels over, up to 2N − 1 pixels go to the slower portable code. I want those leftovers down to at most N − 1 per row, with results unchanged, on every backend including the scalar one.

The 16-bit ops sets can widen bytes already in a register and narrow two registers into 2N bytes. There is no single operation that loads 2N bytes already widened, and none that saturates one register of N lanes into N stored bytes. So the row kernels work in chunks of 2N and fall back to the C routines for anything left. Adding one N-lane step after the main loop of the column-sum, weight and blend rows needs an N-byte narrowing store. A fused load-and-widen also helps, because x86 and NEON can widen straight from memory. In the scalar set N is 1. loadWidenU8 reads p[0] and p[1] into lo and hi. storeNarrowU8 writes one byte clamped to 0..255 with sat, the same as narrowU8 does per lane.

Every ops set needs both functions, so I also add them to the Ops16 concept check. Probably the NEON set needs them as well, and that still needs a look. Tests should use widths with remainders of 0, N, N + 1 and 2N − 1, and compare against the portable routines. They should also check that no byte is written past the row. For the scalar set, the clamp should be checked at both ends.